Web interface logins last as long as the browser keeps its cookie. If an access rule's interface user name or password is edited or removed, sessions opened with the old login stay valid, and an old cookie can become valid again if the old password is set back. A changed or removed login should end that user's sessions at once. Separately, each access rule should also keep statistics per client, and those should count toward the rule's own totals.

Today the access header gives each rule one `stats` set, held by every copy of the rule. Interface logins are checked against whatever rules are published. The interface is being moved to server-side sessions, so it needs to know when the access section drops a login. The access code sits below the interface and must not depend on it. For that reason I am declaring a plain function-pointer hook that the interface installs at start-up, not an include going the other way. update() compares the set of (interface_username, interface_password) pairs in the old rules with those in the new rules. It calls the hook once for each user name whose old pair is now gone. A password change therefore counts, and a login that only moved to another rule does not. The hook runs under the section's write lock, so the comment has to say it must take no section lock. A test should check that editing a password ends that user's sessions and that an unchanged login keeps them.

For per-client statistics, I am adding a `clients` table to Access as a shared_ptr, so copies of a rule share one table, like they share `stats`. The header only needs a forward declaration of ClientStatsTable.